Several tests each carry their own copy of the same linear congruential generator (multiply by 1103515245, add 12345, take the high bits, reduce modulo n). I want one shared source of deterministic test randomness. Tests should stay reproducible and the duplicated arithmetic should be gone.

Here ScanPieces keeps an unsigned state seeded with 7. For each character it advances the state and takes (state >> 16) % 32. The same recurrence shows up elsewhere with only the seed changed: the TabScan test uses 5, LargeInput uses 17, and ChunkedBuf::xsgetn uses its own state member. A small generator class in the shared testing header, constructed with a seed and offering Below(n), replaces all of them. In this file that means including "testing.h", constructing it with 7, and calling Below(32) where the two lines of arithmetic are now.

I am keeping the exact recurrence and the modulo on the high bits instead of moving to std::mt19937 or a std distribution. That way every test sees the same sequence it sees today, and its coverage stays exactly as it is. Distribution output can also vary between standard libraries. ChunkedBuf needs a member of the new type, which probably replaces its state field in the header. The tests should still pass unchanged, since the generated pieces, inputs and chunk sizes are identical.